The benchmark's table compares each engine case against one floor, built with the engine's current anti-aliased table step. That step now does exact anti-aliasing, which probably costs more than it used to, so this floor no longer shows what the old, simpler step cost. I want the floor measured both ways and the table to give the ratio to each.

Per block size, the engaged cases should also cover the DC-with-dither signal and full-scale white noise. The benchmark should also still build against older engine revisions, so that scripts/compare-engine.sh can run the same cases on an old engine and the current one side by side.

The Floor class now holds, per module, two Linkwitz-Riley filters, a pointer to the module's AntiderivativeTable, and per-channel state. That state is the previous driven value and a double previous integral. processStages calls table->lookup and table->shapeStep inline. So the floor's cost is tied to whatever the current table step does. Once that step became exact, the floor changed with it. The ratios then say nothing about how far the engine sits above the cheap step it used before.

I will make Floor a template over a step type with a call operator taking (driven, channel), held by unique_ptr in each Stage. TableStep wraps the engine's own lookup and shapeStep. PlainStep rebuilds the old way. It sums the model's value at the midpoints of 8192 intervals over −12 to 12 in double and stores those running sums as 8193 floats. It reads them by straight lines, indexing at (v + 12) · 1024/3 and clamping the index to numEntries − 2. The quotient is taken in single precision. Steps of 0.0001 or less fall back to the table's midpoint shaper, as the engine does. Beyond the ends it goes on as lines whose slopes are the model's values at ±12. The negated comparison !(v > −12) sends NaN to the low branch. A template rather than a runtime switch keeps the step inlinable, so both floors stay as plain as they can be.

Building against older engines forces a few choices. The integral type differs between revisions: a float before, a double now. So TableStep::Integral is deduced with decltype from lookup, and midpointStep uses that type too. tableBuild calls lookup(AntiderivativeTable::range) instead of getIntegralAtHighEnd, probably because older tables lack that accessor. PlainStep relies on evaluate and getMidpointShaper existing on the table in every revision the script targets, and I still need to check that.

The per-block engaged cases become test, quiet, dcNoise and a new noise signal. The new signal is full-scale white noise, seeded separately and independent per channel, and signalSuffix gives it "-noise". The defaults cases stay on test and quiet. The dcNoise run at the worst-case block size, which used the benchmark's models, now duplicates a per-block case, so I drop it. The engagedDefaultModels loop over allSignals stays as it is. allSignals keeps its three entries, so noise does not enter the worst-case set.

The reporter changes with this. Its per-block filter matches the prefix "floor/", which would miss "floor-before/". Matching "floor" covers both floors. printTable gets rows for floor-before, engaged-dc and engaged-noise. Each cell widens to 25 characters and shows the ratio to each floor. When either floor is missing it shows only the time, and a dash when the case itself is missing. The header comment and the printed legend should explain the second ratio.

No unit test covers a benchmark. Still, a run should show that both floors register and produce numbers for every factor and block size. The floor row should show 1.00x against itself, and floor-before should come in below floor if the exact step costs more. A check that PlainStep's lookup stays in bounds at exactly 12 less one float rounding, and at ±12, guards its index clamp.